When a join is sought across a gap, a fragment near the linked track's last position is accepted as a candidate, and cheaply scored, even when that position says less about the animal than its own motion does, as after a long contact for a slow animal. Such joins should count only when the track's place is actually the sharper guess.

Today `join_candidates` takes a fragment if it lies within `gate` of where the first fragment ended, or within `near` of the track's last row before the fragment starts (`along`). The cheaper `missCost` against `wander(since) + body` applies only when `since < gap`, yet `along` alone still admits the fragment. That means a track row at or before the gap's start can pull in fragments beyond `gate`, scored only by `motionCost`. The track bound is also used even when its spread exceeds `motion.heading(gap)`, so a long contact lets the track's broad circle override the tighter motion prediction.

I am computing one `sharper` test per gap, `since < gap` and `wander(since) + body < heading(gap)`, and letting `along` both admit and discount a candidate only when it holds. I use a single flag, not separate gates, so admission and cost cannot disagree again. I still need to check that `heading` means what I assume. The header comment needs to say this. Tests should cover a fragment outside `gate` but near the track with spread at least `heading(gap)`, which should be dropped; the same with `since >= gap`, also dropped; and a sharper case, which should keep the min cost.